The JPEG writer accepts an APP11 `record`, but its length limit of 60000 bytes lives only in a comment. Callers have to copy that number by hand and can drift from it. The header should also say plainly what the writer promises: the chroma subsampling and Huffman tables it uses, that a binary record (0xFF and 0x00 included) comes back byte for byte, and what `osError` holds when nothing fails. Tests should pin all of this down, and also show that a thread can still write after an encoder failure.

Right now the header for `WriteJpegFile` states the record limit in prose: at most 60000 bytes, and longer gives false. No caller can refer to that number, so anyone who builds a record has to hard-code 60000. I'll give callers a named `constexpr size_t` that the comment points to. That needs `<cstddef>` for `size_t`. The implementation's length check should probably compare against the same constant so the two cannot diverge, but I still need to look at it. The limit sits below what one marker segment can hold (65533 payload bytes), and I'll note that ceiling next to the constant.

The wording also leaves too much open. It says `osError` gets 0 "for any other failure", which doesn't say what happens on success. I'll promise 0 for every outcome other than a failed file write, and give ENOSPC and EACCES as examples. I'll state that the record is stored byte for byte in one APP11 segment right after the JFIF header, and that decoders skip it. Segment payloads are length-prefixed, so bytes like FF D9 inside the record need no escaping. I'll also document 4:2:0 chroma, optimised Huffman tables, and that each thread keeps its own encoder.

The tests need to show several things. The first segment is APP0 and the second is APP11, and its payload matches the record exactly. That has to hold for a short text record, a record containing FF D9 00 FF, and a full-length binary record that uses every byte value. The image must still decode close to the source. A 65501-pixel-wide DIB should be refused by the encoder, and the same thread should then write and decode a good file, which shows its encoder was not left broken.